With a very long list, the scrolling caption loses positional precision. A long list's strip can be hundreds of millions of pixels long, and far along it, neighbouring pixel positions can no longer be told apart. Runs then land on the wrong pixel or jitter from frame to frame. Runs can also be wrongly judged as on or off screen, so text is dropped near the edges or drawn where it should not be. Positions along the strip should stay accurate to the pixel however long the list grows, in both horizontal and vertical scrolling.

Today every position in the composition strip is a float: the run boxes' x and y, each entry's axisStart, axisEnd and separatorX, and stripWidth and stripHeight. The renderer works in the same type. RenderFrame computes the strip's start as the view extent minus frame.scrollOffset and then casts it to float. DrawStripDirectly, DrawRuns and BlitTiles all take float coordinates, and the Meets test that decides whether a run's box touches the [from, to) window compares floats. Only cycleLength is already a double, and it gets cast down as soon as RenderFrame uses it.

The cause is plain. A float has a 24-bit mantissa, so above about sixteen million its spacing is already more than one unit. On a strip hundreds of millions of pixels long, a run's x can be off by many pixels. Subtracting a huge scroll offset from a huge box position in float then cancels away what little precision is left. Both the culling decision and the final draw position go wrong as a result.

The fix is to carry positions as doubles everywhere they can grow large, and to narrow to float only at the last step, where the value is already near the view. Run box x and y become doubles, as do entry axisStart, axisEnd and separatorX, and stripWidth and stripHeight. DrawRuns, DrawStripDirectly, BlitTiles and Meets take doubles. Run widths and heights, entry width, lineHeight and rowHeight stay float, since they are small measured sizes.

DrawLayout keeps its float x and y because Direct2D wants floats. In DrawRuns I sum left plus box.x in double and cast only that sum. BlitTiles changes the same way: it casts x plus tile.x, not each term separately. In BuildTiles the from and to window is computed in double from tx and ty. The Translation transform stays float, since that is what the matrix takes. I could have rebased coordinates relative to the current scroll position instead. But that would touch the layout, the tiling and the culling logic all at once, and doubles give ample headroom at this scale with far less disturbance.

The layout code has to change alongside. LayOutHorizontal accumulates x across entries, so x0, x, total and gapT become double, and the nameAmountGap casts to float go. stripWidth uses std::max(1.0, total), and cycleLength no longer needs a cast. In LayOutVertical, top is computed as a double product of the row index and rowHeight. The left margin becomes a double, and stripWidth and stripHeight are computed in double. The header declarations of the three renderer methods change too. Any other code that reads these strip fields may need a look for narrowing conversions.

A test should build a strip with enough entries to push axisStart well past sixteen million. It should check that the entries' positions increase strictly and exactly by their widths plus gaps. It should also check that the window check selects exactly the runs expected for a given scroll offset far along the strip, and that the on-screen position of a run (box.x plus the strip origin) matches the expected pixel. Small strips should come out the same as before. Both scroll directions should be covered.